Forwarding from a local "tcp:" port written in anything other than plain decimal misbehaves today. With "tcp:00", "tcp:01234" or "tcp:0;tcp:1", the server listens on some port while we hand back a text that does not name that port; "tcp:00" even means "any free port" to it. Such local endpoints should be refused with a clear error, and no forward should be set up. The server's other kinds of local endpoint, such as localabstract, should keep working as before.

When forward is given a local "tcp:" text, the server reads it its own way. "tcp:00" becomes any free port, "tcp:01234" presumably a differently parsed number, and "tcp:0;tcp:1" could be split by the server into more than one endpoint. Meanwhile we hand the caller a port text that may not name what is actually listening. The caller then connects to the wrong place, or leaves behind a listener it cannot name. Rather than trying to map every odd form onto what the server would do, I refuse anything other than plain decimal after "tcp:". The error reads "unsupported host endpoint '<text>', expected tcp:<port>", and the check runs before anything is sent, so nothing ends up listening. Endpoint kinds the server owns, such as localabstract and localfilesystem, pass through untouched, and the text we return is the endpoint in force.

The unit tests around ADBServerDevice check the request texts and that no request reaches a fake server. This test, against a real server, must pin down three things. Each odd form fails with exactly that message. Afterwards "forward --list" shows nothing for tcp:8000. And a localabstract name, made unique with getpid so parallel runs don't collide, is forwarded, returned verbatim, listed as "<name> tcp:8000", and then removed with forward_remove.